The slider misbehaves with the mouse wheel. Turning the wheel does not reliably move the value in the expected direction: away from the user should raise it, towards the user should lower it. At the minimum or maximum a wheel turn still sends a "valuechanged" notification, though nothing changed. Handlers need to hear only about real changes.

Right now CSliderUI's UIEVENT_SCROLLWHEEL handler treats event.wParam as if it were the native WM_MOUSEWHEEL wParam. It reads HIWORD as a signed delta and steps up when that delta is positive. The manager doesn't pass the native delta through, though. It passes a direction code in the low word, SB_LINEDOWN for a turn towards the user. So the sign test reads the wrong data, and the direction can come out wrong. The fix is to test LOWORD(event.wParam) against SB_LINEDOWN and subtract m_step in that case, otherwise add it. I'll keep the existing long long arithmetic and the clamp to m_min and max(m_min, m_max). I'm not adding my own delta decoding, because the manager already owns that conversion.

The second issue is that SendNotify fires even when the clamp leaves the value where it was. I'll record m_value before SetValue and notify only if it changed. That covers both ends, and a zero m_step as well. The test should send real WM_MOUSEWHEEL messages through the window. It should check that a turn away raises the value and a turn towards lowers it, and count the notifications. Then it should confirm that turning further at the minimum, and at the maximum after a SetValue(100), changes neither the value nor the count.